The xlsx reader always reads a workbook on two extra threads, one for the shared strings and one for the sheet's rows. That is costly for callers who want everything on their own thread, and the fuzzer pays a thread hand-over on every input. Callers should be able to ask, through the reader limits, for a read that stays on the calling thread, one row per request, and gives the same cells and the same rejection reasons.

Today opening a sheet always starts an async task that parses the shared strings from a reopened package. It also always starts a producer thread that fills batches of rows. The row call hands rows out of those batches and rethrows any error a batch holds. I mean to add a `threads` flag to `XlsxLimits`, on by default, and expose it through `Package::limits()`. When it is off, the shared strings are parsed to the end right away with a `PartParser` on the same package, and no producer thread is started. The row call then sees `producer_` is not joinable and drives `sheet_parser_` itself, with `sheet_.out` pointing at the caller's row. It stops at the end when the parser makes no progress and no row is ready. I'm choosing this over a one-thread pool because the parser can already pause after each row, so it needs no extra buffering.

Errors now come from `run()` directly and not from `batch_->error`, so the hostile-file reasons must come out the same in both modes. The tests should read every xlsx twin on one thread and check it gives exactly the cells the threaded read gives. They should also run each hostile case both ways and check the same reason each time. The fuzzer can use threads on one input in eight, to keep both paths covered.